The UI exerciser gives a false loss report when a line is cut on the data frame page that lays lines out as a table of teachers by groups. That page holds edits until it is left, so the cut line only leaves the records afterwards. By then the "Pegar" that would give it back no longer reaches it, and the run is flagged as having lost a line that it could have restored. Cuts on that page should be given back at once, so only real losses are reported. A repetition that reproduces this sequence should be kept.

Today the step routine records, before acting, whether an edit is pending and where focus sits. After the action it handles the case where focus was lost and gives it back. Near the end it checks that the window still fits the screen. For actions that cut, PegarDe already maps the action to its matching paste: the lateral BPegar button, or the "MEditar/MPegar" menu for Ctrl+X and anything named with "Cort". Nothing takes into account that the PGA page of TMarcoDatos keeps changes to itself until the page is left. A cut there goes unseen by the records at first. When the page is later left, the line disappears at a moment when the paste no longer applies, and the run reports it as lost.

My plan is to note, before the action, whether we are on that table page, using a small helper that asks MarcoDatosActual for its page and checks that the PGA page is reachable. If we are still on the table after a cutting action, I issue its paste right away through Dar and store the step it fills in in extra_. That way a line the paste does not give back shows up as missed when the page is left, not as a false loss. I guard on !extra_ so an already pending extra step is not overwritten. I considered letting the later page-leave check tolerate missing lines instead. That would hide real losses, and pasting where the paste still works keeps the check honest.

There are some edge cases to watch. If the action moves us off the page, the second EnTablaDeLineas call fails and nothing is pasted. The ordinary path then applies, which is right because the edit is already committed. If there is no current data frame, MarcoDatosActual returns null and the helper says false. A failing Dar returns its failure at once, which matches how the focus-recovery branch behaves. I should look at how extra_ is consumed elsewhere, to confirm it is reported against the next step as I expect.

For a test, I add a repetition, LineaCortadaEnLaTablaDeLineas, on a solved base. It switches to tab 4, then tab 0 of the inner tab bar, opens MDatos/MMarcoDatos, and opens and closes the About box. It then moves right, cuts with SpeedButtonCorta, and leaves through tab 9. It should pass without a loss report, which shows the paste was taken in place and gave the line back.